Setting which layers a composition views triggers a memcmp on null data when both the incoming list and the current viewed list are empty, which sanitizers flag as undefined behaviour. The early return on an unchanged selection should keep working, without that fault.

Composition::view(const QList<Layer*>&) returns early when the new list equals viewedLayers_, using QList's operator==. For two empty lists that comparison passes null data pointers to memcmp. The length is zero, but passing null pointers to memcmp is still undefined behaviour, and that is what gets reported. Past the early return, the method clears viewed_ on the old layers, stores the new list and sets viewed_ on the new ones. That part is fine and stays as it is.

I plan to replace the comparison with the four-iterator std::equal over both lists. It checks the lengths and compares pointers one by one, so two empty lists compare equal without memcmp and the same early return is kept. That needs <algorithm>. A short comment should say why the element-wise form is used, so nobody puts == back. A test should call view with an empty list while nothing is viewed, under a sanitizer, and should check that passing an identical non-empty list leaves the viewed_ flags unchanged.